A blocked user (Status 4) whose WEBREG row still holds a recent session ID is treated as logged in. The plain session check, the idle-tested check and the details form all accept that ID. A blocked user should have no session in any of the three, while an unblocked row with the same fresh ID keeps one.

Today PlainSessionLookup returns only whether a WEBREG row has the ID under index ID;Tunnus, and it never looks at the row's status. LoadRegistrationDetails does its own check: an ID longer than 10 characters, a row that has it, and Aika less than 0.5 days back. It also ignores the status. So blocking a user does nothing as long as the old ID stays in the row. I add a check that the row is not blocked to PlainSessionLookup. I also pull the details check into one lookup that tests length, row, block and age together. That way LoadRegistrationDetails and the save of own details in SavReg apply the same rule, and a save cannot lift a block that the form would refuse to show. IdleTestedSession still needs a look to confirm that it reaches the block check, probably through the plain lookup.

The test loops over Status "4" and "2" with a row 30 seconds old. It stores the first 15 characters of an ID from MakeSessionId. For status 4 it expects the plain lookup to return false, the idle test to give SessionState::None, and the details to return SessionId "0" with an empty Sukunimi. For status 2 it expects Valid, the full ID and "Virtanen". A fresh module is built for each check so that no open table state leaks from one check to the next.